Radio buttons don't work as real controls yet. They only hold their checked state and caption side, unlike push buttons, which now get a native window, react to clicks and take part in focus. A radio button should appear, check itself when clicked, and show its caption on the chosen side.

Today TRadioButton is only a holder for properties. It keeps checked_ and alignment_, and SetAlignment just stores the value. It also keeps its own clicksDisabled_ with accessors, and above them sits a stray comment about presses that move the focus, placed over the Alignment accessor. TButton's new WndProc calls ClicksDisabled() without declaring it, so that flag probably lives in TButtonControl now. I should check this. If it does, the radio button's copy would hide the shared one, so I drop the copy, its accessors and the misplaced comment.

Next I give the radio button the same hooks TButton uses. CreateParams picks the native button class with a radio style, and the caption side probably follows alignment_. InitializeHandle pushes a checked state that was set before the handle existed into the new window. WndProc handles the click notification by checking the button, but only when clicks are not disabled. SetAlignment moves out of line, because once a window exists a change has to reach it, probably by updating or recreating the window. Tests should cover three things: a state checked before creation shows up, an alignment change after creation takes effect, and a click arriving while clicks are disabled changes nothing.